The piece reader hard-codes the double quote: the cursor keeps only two flags that say whether a leading quote forces the buffered path. Records that use a different quote byte, an escape byte, or a field stop cannot be read correctly. CSV quoting should follow the record's own quote byte. The fuzz harness comparing the quick and block paths against the slow reader must keep checking agreement once that is so.

Today pieceCursor carries a bool quoteStops[2], indexed by a field's kFieldRaw flag, which is only whether a leading quote needs the buffer. The quote byte itself is implied to be the double quote. Once the CSV reader takes the record's quote byte, a plain bool pair cannot tell LeadingQuoteMatters which byte to compare against. So I am folding both into a pieceQuotes value that holds the quote byte plus the stops, and passing that to LeadingQuoteMatters, QuickPieceLength and BlockPieceLength. Keeping the arrays alongside a separate byte argument is the other option, but that means threading two things everywhere for one idea.

This fuzz target calls QuickPieceLength and BlockPieceLength with cursor.quoteStops. It simply switches to cursor.quotes. Its checks stay the same: a non-negative quick or block length must match a successful slow read that ends one byte past the piece. The unit test now sets quotes.quote explicitly. Whatever sets up the cursor in the harness probably needs a look so the quote byte gets filled in. Tests should cover a non-default quote byte, where a leading double quote is then plain text.